The browser's events are plain assignable callbacks, so when two objects wire the same event the second silently replaces the first and one of them stops hearing it. This bites with the map browser, where the refresh process and the map both install document-complete and navigate-error handlers. Each browser event should have exactly one owner. Giving a handler over one that is still set should be reported as a wiring fault. Clearing an event and then setting it again should stay allowed. Then a lost handler shows up in tests and is not silently dropped.

Today every event on WebBrowser, from BeforeNavigate2 through OpenOutside, is a std::function member. Any assignment wins without notice. The map browser shows the cost: RefreshProcess::Wire sets DocumentComplete and NavigateError on it, and SiteChoice hooks that same browser's events. Which handler survives depends on wiring order. Nothing flags it, and the destructor's blanket nulling of all three browsers' events hides who owns what.

I'll make each event a platform::Event of the same signature. Event keeps the std::function-like surface the code already uses: assignment of a lambda, assignment of nullptr to clear, and a boolean test. It also reports a handler set over a live one. I prefer this to adding checks in each wiring site, because the rule then holds for every event, including ones not yet wired. The call paths change only slightly. raise, Navigate's BeforeNavigate2 call, openNewWindow's NewWindow2 and OpenOutside each take a copy through handler() before calling. That copy still matters, because a handler may replace or clear itself mid-call, and the self-guard checks after the call stay as they are.

Other code must follow. SiteChoice becomes the map browser's single owner and hands the start's world-file loads on through new DocumentComplete and NavigateError hooks. RefreshProcess stops wiring wb2 and unhooks only what it wired. The test should wire all ten browser events plus PageView's StatusText under a wiring check. The first pass should report nothing, and the second pass should report exactly 11. Its comment should also state that setting a handler after clearing the event is not counted.